The emulator's command-line handling works, but the code is hard to read and maintain. The program description and every option's name, value name and help text are written inline as long chains of string literals inside the parsing function, and each option name is repeated as a literal wherever it is read. Several lines elsewhere in the emulator also run well past the project's line width. I want the option handling tidied so the texts are easy to find and edit, and the long lines brought within the width. Help output, error messages and exit behaviour must stay exactly as they are.

Right now parseOptions builds the description and the whole option list inline. Each option is a brace initializer of two or three QStringLiteral values, and some descriptions are split across source lines just to fit. readValues then calls parser.isSet and parser.value with a fresh QStringLiteral every time. The device and log checks even assign inside the condition, as in `(o.device = parser.value(...)).isEmpty()`. It is correct, but it is dense, and adding or rewording an option means editing in two places through a lot of noise.

I'll move the fixed text out of the functions. The description becomes a plain const char* constant. The options become a small static table of records holding name, value name (null when the option takes no value) and description. parseOptions loops over the table and calls addOption with a QCommandLineOption built from each row, passing an empty QString as the value name when the row has null. That gives the same option as the two-argument form. Rows keep the current order and wording, so --help should print the same listing. The usage line also becomes a plain C string and is turned into a QString where the help message is put together. That keeps all the fixed text in one form, next to the table.

I considered keeping the initializer list and only rewrapping it. That would leave the literal noise and the duplicated names in readValues, which is the real problem. In readValues I'll add two small lambdas, isSet and value, that take a const char* and convert it with QString::fromLatin1. Every lookup then reads as isSet("late") or value("out").

I also want to drop the assign-in-condition pattern. o.device, o.logPath and o.outDir will be read unconditionally, and then checked with isSet plus isEmpty. This keeps behaviour only because QCommandLineParser::value returns an empty string for an option that is not set and has no default. None of these options has a default, so an unset option still leaves the field empty, and --device "" or --log "" is still refused with the same message. The --out directory check now runs on the already-read value under isSet("out"). The loop variable over the --reply values gets renamed to reply so it does not shadow the new value lambda. For the release-after and hangup-after loop, the message uses QLatin1String(name) as the %1 argument, so "--hangup-after: not a count of 1 or more: …" reads as before. The positional-argument and pty-versus-device checks stay untouched.

The other emulator sources only need rewrapping to the line width, plus one comment moved. The reply-dropped log call is split across two lines. The line-lost error string goes into a named local. The open-the-line condition in main goes into a named bool. The comment about the reply reaching the line before its log line sits awkwardly between else and send. I'll move it above the late/immediate branch and note the late case, since for late replies the statement does not hold.

Tests should pin down that nothing observable moved. The --help text should match, usage line and option order included. --version should behave as before. Each refusal message should be checked: empty --device, empty --log, --out on a non-directory, a bad --late value, a malformed --reply, a zero or non-numeric --release-after or --hangup-after, a stray positional argument, and giving both or neither of --pty and --device. Valid runs should still populate Options the same way, especially an empty reply text via --reply kind=.